Dragging a window by pressing on an empty spot of its client area is done by hand today, and it goes wrong: on Wayland the client cannot move its own window. I want the window system itself to move such windows, so dragging works the same on X11 and Wayland. Presses on controls must still reach those controls, and a press that should close an open drop-down must still reach the window.

Today, when OnButtonDown finds no control for a left press and dragging is on, it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to the window. The window then moves itself through BeginDrag, tracking the pointer from m_dragScreenStart and m_dragWindowStart while the button is held. That needs the client to position itself, which Wayland does not allow. I would rather register a hit-test callback with the backend, SetHitTest, and let the window system start the move. It also means the press never reaches us on a drag spot. I will add IsDragSpot, register it in Init, and clear it in DestroyData. I will drop the drag branch and the BeginDrag state.

IsDragSpot has to pick the target control exactly as OnButtonDown does. That is the hover control while it still holds the point, otherwise the topmost responsive control there. The point is a drag spot only if that control is missing, invisible, not responsive, or declines through OnCheckMouseResponse. Dragging must be off when the window is disabled, when the point is outside the client rect, and while another window's popup is active, so the closing press still arrives. In the offscreen backend the test helper DragWindow should move the window and queue a WM_MOVE. The existing stale-cursor test should then check that wheel hit tests after such a move use the event's point.